Reloading common events is slower than it should be. When a record is read again over an existing one, every text field (name, memo, argument names, self-variable names, the two extra texts, and the texts in the generic list reader) gets a newly built string that replaces the old one, so storage that could have been reused is thrown away. Some fields are also reset twice, once when the record is cleared and again when it is read. A re-read should reuse the storage the record already has, and give exactly the same contents as a fresh read, including on damaged input.

Right now `Game_CommonEvent::Read` fills its texts with `x = cursor.ReadString()`. That builds a new `std::string` and move-assigns it, so the old buffer is freed and the new one replaces it. The same thing happens inside `ReadGrowingList`, whose `readOne` callbacks (`ReadText`, `ReadNumber`, `ReadOneByte`) return a value that is then assigned to `list[i]`. `ClearKeepingStorage` also replaces `selfVariableNames` with new empty strings through `assign`, and it resets the argument names and settings, the selection lists and the initial values. `Read` resets those same fields again before it reads anything. When a game reloads its common events over the existing objects, all this churn costs allocations for nothing.

The cursor now offers `ReadStringInto(std::string& out)`, which writes into the caller's string. A stored empty text (a count of 1 and a NUL) becomes a five-byte check and a `clear()`. Any other text goes to `ReadStoredStringInto`, which uses `out.assign(p, len)` when the texts are UTF-8 or empty. So I switch every text read in this file to that call: `name`, `memo`, each entry of `selfVariableNames`, `extraText1` and `extraText2`. The code-page path still builds a converted string and moves it into `out`, so only UTF-8 and empty texts keep their buffer. That is the common case, but it is not everything.

For the generic reader I change `readOne` to fill an out-parameter, `readOne(cursor, list[i])`. Then `ReadText` can read into the existing element. `ReadNumber` and `ReadOneByte` just take the new shape. The list still only grows when `n` is larger and keeps any tail past `n`, as before. Every other caller of `ReadGrowingList` with its own callback has to match the new signature. I still need to check for those.

To reset a vector of texts without dropping their buffers, I add a small `ClearTexts(texts, n)`. It does `resize(n)` and then clears each string, which matches `assign(n, std::string())` but keeps each string's capacity. `Read` uses it for `argNames`, and `ClearKeepingStorage` uses it for `selfVariableNames`. I don't try to do the same for `selectionTexts`. It is a list of lists, and `Read` keeps its `assign(kSelectionCount, {})`, so that field keeps allocating on every read. I'm leaving it for now.

I drop the argument and selection resets from `ClearKeepingStorage` because `Read` sets them again right away. But this is only correct if every path that clears a record then calls `Read`. I need to look at each caller of `ClearKeepingStorage`, including the failed-load path the existing comment mentions, so that none of them relies on those fields being reset by the clear alone. `initialValues` falls outside the lines I'm editing in `Read`, so I should also confirm that `Read` really resets it. For failure cases, `ReadStoredStringInto` clears `out` when the count is refused or the bytes run out. So a truncated record leaves an empty text, not stale text from an earlier read. That is probably what `ReadString` gave before, but I should check.

Tests should check that reading a record over a populated one gives fields equal to a fresh read. That covers empty and non-empty texts, every one of the self-variable names, and the two extra texts behind the 0x90 and 0x91 markers. I'd also check that a UTF-8 text no longer than the old one keeps its data pointer, and that a truncated text ends up empty with `overrun` set.